Reading a large mesh group from a source of known length takes one read per array, with each copied into its own slot. That is slow for big files. It should read the group's data in one contiguous pass when the layout allows it. Callers also want a way to validate a file's headers and array lengths and learn where each array lies without reading the arrays.

Today readGroupDataByPosition works out each mesh's vertex and index positions in `places`. It checks every claim against the known length. It then either reads mesh by mesh, when slotBytes is below parallelReadBytes, or builds one ArrayPiece per array and hands the pieces to readPieces. The positions are thrown away afterwards. I will store them on MeshRecord as vertexOffset and indexOffset. That lets a new skipArrays option in ReadOptions stop after the checks: it jumps the reader to the group end and reads no arrays. I will also try a faster path first. It reads the whole span from the first vertex array to `at` into one arena block and points each mesh's arrays into it. The arrays are read in place, then the indices are converted from little endian.

The in-place read only works if every record is stored whole, meaning recordBytes equals vertexSize. Each index array must also start an even distance from `start`, because the uint16 views need that alignment. If either condition fails, or the read fails, I fall back to the per-array pieces, which also name the failing array. The thread count therefore moves earlier in the function. Tests should pin down several things: the offsets are recorded; skipArrays leaves the arrays empty and leaves the reader at the group end; a stride smaller than the size falls back; an odd index offset falls back; and the results match the per-piece path.